Under Wine, a test that kills chipferry mid-upload leaves its upload mark behind, and the next test can pick it up. Each test gets its own cache folder, but Wine ignores that. Every test should start with no marks left by earlier tests.

Today test_cache hands each test its own TempDir. It makes a fresh one whenever the current test differs from the owner, so a mark left by a killed upload stays in that test's folder. That is probably done through LOCALAPPDATA or something like it. Wine, however, takes LOCALAPPDATA from its prefix and ignores the environment. So under Wine the marks for COM1 from every test land in one shared chipferry folder under the prefix's users. A test such as the SIGKILL mid-upload one can then leak its mark into a later test.

I can't redirect Wine's idea of that folder from the environment, so the simplest fix is to empty it when a new test first asks for its cache. That is the same moment a new TempDir is made. If WINEPREFIX is unset or empty, nothing happens, so native runs are unaffected. I don't know the user name inside the prefix, so I walk every directory under drive_c/users. Each one loses AppData/Local/chipferry. Errors are ignored through an error_code, so a missing users folder or missing subfolders are fine. The kill-mid-upload tests then pin this down: the run after a kill should see its own mark, and a fresh test should not.